When the probe cannot open the board, it only says FT_OpenEx gave FT_DEVICE_NOT_OPENED and that "another program may hold it". On Linux the usual cause is the board's tty. Either the user is outside the tty's group, or a program such as minicom holds it. The report should name the real obstacle and show the tty's state, even without --open.

Today ExamineDriver returns early unless --open is asked, a board is chosen and FT_OpenEx exists. So the facts hold nothing beyond the open and close statuses, and Judge can only guess. D2XX has no status for a permission or a holder, so the cause has to be found on our side: the tty whose USB serial matches the board's, examined without opening it. I take the serial from the board's record, then examine the tty as soon as a board is chosen, before the open and FT_OpenEx checks. That way a plain run without --open can still warn that a run as this user would be refused. If the open succeeds I close as before and keep the earlier look. If it fails and the tty was listed, I look again. A fresh result replaces the old one; if the tty is gone, I keep the old facts and mark it vanished, since the failed open may have met a re-enumeration.

Judge needs to prefer a tty obstacle over the bare status. The report's driver section should add the tty line, and the verdict line changes from "opened: FT_OpenEx gives" to "opened, FT_OpenEx gives". Tests should pin each verdict: a user outside the group, a udev group, added to the group but not yet in this session, a lock held by minicom, and the no-tty fallback.